When the page is changed in the report preview, through page setup or in the print dialog, the report is simply laid out again on the new page. A page narrower than the report should show and print the whole report drawn smaller. A page too small to hold it, such as A6 upright, should be refused with a clear error message. In that case the preview and the printer must stay on the page the report was already shown on, and printing must not go ahead with a broken layout.

Today `followPrinterPage` reads the printer's page layout and forces full-page mode. If that differs from the current pages, it builds a new `ReportPages` straight from the report, background and new layout, with no way to fail. `onPrintClicked` calls it after the print dialog and carries on printing regardless. So a page that cannot hold the report has no path to be refused. Nothing stops the printer and the preview from drifting onto a layout that cannot work.

I want to lay the report out through `layOut`, which gives back either pages or null plus a problem text. On failure I put the printer's page layout back to `m_pages->pageLayout()` so printer and preview agree again. I show the text with `Msg::error` under the title "Błąd" and return false. `followPrinterPage` becomes bool: true when nothing changed or the layout succeeded. `onPrintClicked` then stops after a refusal instead of printing pages that were never laid out for the chosen paper. The page setup action probably goes through the same function, but I still need to check its caller. Checking inside `followPrinterPage` covers both callers, rather than each caller doing its own check. While touching `updateControls`, I also drop the focus guard on the zoom box so its text always follows the view's zoom factor.

A test should drive the page-setup dialog through `ModalRunner`. A4 and Letter upright should be accepted with no message and a page scale below 1, and the printed PDF's page count should match the preview. A6 upright should produce exactly one message containing "nie mieści się na stronie A6 w orientacji pionowej", with the page count unchanged and the printer layout equivalent to the original one.